The black-box services Identify, UpdatePosition and AddToBlackBox now do real work and can fail. When they fail, the host keeps their last error, and it carries over into later tests. The leak-checked test fixture should reset that between tests, so each test starts clean and leak counts stay reliable.

Today the LeakCheckedTest TearDown clears MemFaults, checks the MemSession invariants, closes the session, and then compares the live dialog and object counts against the values taken in SetUp. Now that AddToBlackBox, UpdatePosition and Identify are implemented, they return E_INVALIDARG on empty input and E_FAIL on real failures. So a service can raise an error that the host keeps as its last error. That stored error probably holds a live object, or at least it is state that outlives the test. It could then show up as a leaked object in the count, or as a stale error seen by the next test.

The fix is to call CATError::ClearLastError() in TearDown, before the session is closed and before the counts are compared, the same way MemFaults is cleared. I keep it after CheckInvariants so the check runs on the untouched state. I also update the fixture's comment to say that the host's last error is cleared too. A component test that runs every slot with empty arguments and then tears down should pin this behaviour: with the clear in place it should report no leaked objects.